The Flagnote tests cover a note's dispose removing its attachments, but not the case where one attachment cannot be disposed. If an attachment's deletion fails partway, the note's dispose should stop before it commits. The note, all of its attachments and the link list should then stay exactly as they were, both in the database and in the objects. This matters most for a note retrieved through a fresh connection, where a half-finished dispose could leave orphaned rows or objects that report the wrong persistence state. The wanted outcome is a test that pins this behaviour down.

The existing test AFreshlyRetrievedNoteDisposesItsAttachments checks the successful path: a note retrieved through a new connection disposes its attachments, and both FlagnoteAttachments and the link table Flagnote_Attachments end up empty. Nothing checks the failure path. There, a failed attachment delete should stop the note's dispose before its commit, so the note row, every attachment row and the link rows all survive, and the objects still report themselves persistent.

To force a failure I use a database exception and a BEFORE DELETE trigger on FlagnoteAttachments. It fires only for the middle of three attachments, so the attachment before it may already have been deleted inside the transaction when the error comes. This makes the test meaningful: it shows that the earlier delete is undone as well, not just that nothing ran. A trigger fails in the real database and needs no change to the model code. Faking the failure in C++ would not exercise the actual statement path. I retrieve the note through a separate RelationalConnector on the same database, matching how the document and answer tests exercise a fresh retrieval. That way the attachments are loaded from storage and are not cached objects from the creating connector.

The test should expect the exception text to contain "attachment kept" and fail if Dispose returns normally. Afterwards I commit any transaction still open on the fresh connector, so the row counts reflect what actually persisted. The assertions are: the retrieved note is still persistent, it still has three attachments and each one is persistent, the Flagnote row exists, and both tables hold three rows each.